The benchmark runner has no case for the main window's date dialog, so nobody can tell how long it takes to paste its largest run of dates. That run is 100,000 days in Japanese era form, pasted into an empty document from the dialog's button. It should be measured as a user would trigger it, and the result should appear in the benchmark table. Beside it should be an estimate for inserting the dates one at a time, a check that the pasted text is correct, the peak memory, and a target of about one second.

The driver runs each benchmark case as a child process through `runCase(self, {...})`. It collects each result into `rows` with a measured figure, a naive comparison, a ratio, a target and a pass mark. After that it prints a longer explanatory section per case. The window cases cover Replace All and its naive counterpart, but nothing exercises the date dialog. The dialog's paste path is the kind of bulk insertion that can be slow if it does one edit per date. Without a row for it, a regression there would go unnoticed.

The case itself lives elsewhere and is registered as "paste-dates". It reports `painted_ms`, `returned_ms`, `messages`, `lines`, `same`, `count`, `naive_dates` and `naive_ms`. In this driver I only need to launch it unconditionally, since it takes no input file and depends on no generator, and then turn those keys into a row.

The naive loop is capped at a time budget, so it covers only the first `naive_dates` dates. I extrapolate linearly as `naive_ms / naive_dates * count`, guarded to 0 when `naive_dates` is not positive so nothing divides by zero. The growing document makes each insertion dearer, so a linear extrapolation probably understates the naive cost. That is why I label it "≈" in the table and EXTRAPOLATED in the notes rather than presenting it as measured. The ratio uses `painted_ms` against that estimate, because the editor having painted is what the user waits for. The return time goes only into the notes. A row under the main row shows peak memory from wait4, following the pattern of the other cases.

For the pass mark I require `dates.ok`, `painted_ms <= 1000` and `same == 1`. A fast paste that produces the wrong text must not pass. If the child failed, `failed()` and the "failed" string keep the row readable, and the ratio is left empty. The notes state the scenario: the dialog opened by its button, the count typed, 1900-01-01 set, and 和暦で貼付 pressed. They also give the line count, the equality check and the message count, so an unexpected dialog or a mismatch is visible. To confirm the change works, I would run the benchmark and check three things: the row shows the full count, `same` reads yes, and the naive estimate scales with `count / naive_dates`.